The test that checks delivery-form columns against the discount parameter makes the compiler warn about an ambiguous else around a conditional assertion. The test suite should build cleanly without that warning, so real warnings are not hidden and warnings-as-errors builds do not fail. The test must keep checking exactly what it checks now.

In DeliveryFormColumnsFollowTheDiscountParameter, the loop over cases checks the discount and amount columns. Then, when c.netColumn is set, it checks the NETTUT texts with an EXPECT_EQ that is the bare body of an if with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else, so the outer unbraced if leaves an else that could bind either way. Compilers warn about this with a "suggest explicit braces" or dangling-else message.

The simplest fix is to put braces around the body of that if. Turning the warning off for the file or the whole build would also hide real cases, so I won't do that. Rewriting the check as an unconditional assertion would change what the test means, so I won't do that either. With braces, the checks do not change: NETTUT is still only checked for cases that have a net column, and the signature check after it still runs every time. Other tests probably have the same unbraced pattern and still need a look. No new test is needed, because the test should behave exactly as before and only the compiler output changes.